Every call from the subscriber to the fleet opens a connection of its own, with a fresh TLS handshake. One pass makes several calls in a row: a check-in, a drain step or a directive pass. Each of those calls pays for a new connection, and the fleet holds many short-lived sockets. The calls of one pass should share a single kept-alive connection. If that connection turns out to be closed before any answer came, a call should go out again only when resending cannot cause harm: a GET, or a post the fleet can recognise if it arrives twice, such as an event batch.

Today the options helper in this file builds the https options from the context and the timeout alone. It sets the timeout, the cancel pointer, environmentProxy and escapedUrl. Both postJSON and get pass those options straight to https::stream, so nothing ties one request to the next. The header says the client keeps no connection or state between calls, and that is true in practice: each stream opens and closes its own socket. The https layer is moving off httplib to its own Beast/OpenSSL client with a Session that keeps connections open. This file has to let callers hand a session down.

I do not want to put a session inside FleetClient. The client is shared across threads and has to stay stateless. A pass is the natural scope, so the caller owns a Session and passes it in. A post needs two things, the session and whether it may be resent, so I bundle them into a small Call value taken as a trailing defaulted argument. Existing callers then still compile and still get a connection of their own. get never resends anything that was not already safe, so it only takes a Session pointer and builds a Call with just the session. options copies call.session and call.repeatable into https::Options. The free postJSON wrapper forwards the Call as well.

Edge cases matter more than the plumbing. A post that is not repeatable must never be sent twice. If the fleet closed the kept-alive connection and the closure is noticed before sending, the post goes once on a new connection. Tests should check that the calls of a pass share one connection, that the connection closes when the session ends, that calls without a session each open their own connection, and how resends are counted per method and repeatability.